A sale can be paid twice. Today each sales screen and each customer form keeps its own "sale in progress" flag, so a second screen or dialog showing the same cart or table order can start a second recording while the first is still running. It can also do so after the form that started it has been closed. What I want is that once a cart or table order is being paid, nothing else can start paying it, and every open view shows that state.

Right now the sale-state interface has a pure virtual saleEnCours/setSaleEnCours pair. Each screen stores its own enCours bool, and AddeurC keeps another one that recordingFailed clears. PaymentDialog guesses whether a sale started by comparing recordingsStarted() before and after. None of this is shared across screens: two screens on the same cart each see their own flag. I want SaleRecorder to own the fact instead, keyed by a cart. A screen's cart is new for each screen. A table order's cart is keyed by its vtid, so every screen that opens that order gets the same one.

In the interface I replace the virtual pair with saleCart(). saleEnCours() then becomes a non-virtual read of stage() == Recording, and saleOpen() wraps isOpen(). createVente is documented as doing nothing unless the cart is open. Implementers drop their enCours fields and their setters. AddeurC and PaymentDialog refresh on cartChanged instead of tracking a flag themselves.

Tests should cover the following:
- A second record() on the same cart returns false while the first is still Recording.
- A failed recording returns the cart to Open.
- A recorded table order stays Recorded even after its form is closed.